When the volume mixer shows a message box while a main window is being built, the tool bars' overflow ("more") buttons have not yet been named for accessibility. If screen-reader users open them at that moment, the buttons are announced without names. Every tool bar's overflow button should carry its name before any such dialog can appear.

Right now the app's Main factory calls nameToolbarOverflowButtons only after the RepeaterWindow or LearnerWindow constructor returns. The RepeaterWindow constructor, though, binds the volume mixer when ports.mixer is present, building clsVolume with *m_messages. That probably reports problems through a message box, and a modal box spins an event loop while the overflow buttons are still unnamed. The fix is to move the call inside the window, at the point where every tool bar exists. In RepeaterWindow that point is just after m_textTools and the text-mouse connection are set up, and before the mixer block.

I am not adding a second naming call later on, because that would leave the early gap open. I am also not keeping the Main calls, because running the naming twice is pointless. LearnerWindow needs the same treatment at the start of load(), before setUpVolumeSliders. I should still check that no tool bar is created after that point. A test should show that the overflow buttons have accessible names while the mixer's message box is up.